The LV2 plugin ignores the block length the host announces through the LV2 options feature. A host that passes a maximum block length at instantiation should have the plugin render in slices of that size, so the output matches the unit being driven directly with that block size. Today the host's value has no effect. There should also be a test confirming that a host-supplied maximum block length decides the slice size.

The existing render tests make an Instance with a set of features, run a signal through it, and compare the result against Reference, which drives the unit directly with a chosen block size and control values. The parameterised suite covers several block cases. None of them passes an LV2 options feature, so nothing checks what the plugin does when the host states its maximum block length. I think instantiation probably reads only the URID map and log features and falls back to a fixed internal slice size. It still needs a look at the instantiate code to see where that default is set.

The fix is to read the options array at instantiate time. The code should find the buf-size maxBlockLength option, make sure its type is the atom Int URID, read it as an int32, and use it as the slice size. The options array ends with an entry whose key and value are zero, so the scan must stop there. If the option is missing, has the wrong type, or is not positive, the current default should stay. The test file also needs the buf-size and options headers.

The test builds an option list with maxBlockLength set to 256 and an Int type, plus the terminating entry. It adds that list to the features next to the map feature and creates a mono instance at 48000 Hz. It runs a 9000-sample signal in host calls of 1000 frames, reading the control defaults from the instance. The output must equal Reference with a block size of 256. Because 1000 is not a multiple of 256, any other slice size would probably produce different output.